When a MusicXML file is imported, a direction without a placement, such as a dynamic or a words mark, goes below the staff. It goes above only if the staff's lyrics line is already switched on. Directions are handled before the notes pass turns that line on, so the check never sees it. Marks therefore land under the staff, where the lyrics the file gives that voice also go. These marks should instead go above a staff whose voice has lyrics in the file. A staff whose lyrics belong to another voice should keep the usual placement below.

Today XMLCalculePosXY starts a direction's height at 2 when placement is 1 and at -6 otherwise. It lifts an unplaced mark to 2 only when (*staff)->ligneParolesAffichee is set. Directions are read before notes, so that flag is still 0 and an unplaced dynamic sits two spaces below the bottom line. That is the zone where the staff's lyrics will print. One fix would be to set the lyrics line while creating staves. I'd rather not, because it changes display state early and the notes pass owns that switch. Instead I'll record whether the file gives lyrics to each staff and voice at staff creation, and consult that record alongside the flag.

LitVoix already walks every note of the part to find the largest voice per staff. It can also set a bit per staff and voice whenever a note has a lyric child. AjoutePorteeReg then stores that bit in XMLPorteeReg, and a lookup XMLPorteeAvecParoles answers for a given staff handle. The test is per voice, so lyrics in voice 2 must not move marks on voice 1's staff. The voice bit needs care: a note whose voice number comes back 0 or less should count as the first voice. Separately, XMLProcessLyric drops lyrics that lack a syllabic. Files often omit it, so those words get lost. I'll treat such a lyric as a single word, and adjust the lyrics test to expect "word" kept.

The new test should build one staff with two voices and put an f dynamic and a "dolce" word on it. It should confirm ligneParolesAffichee is still 0 at that point. Without lyrics, the dynamic's top should be 16 - 8. With lyrics on voice 1, it should be -48 - 8, and the word should also sit higher. With lyrics only on voice 2, both tops should match the case with no lyrics.